When the copier reads a source file with direct I/O, every read asks for a full copy buffer. That includes the last read near the end of the file, so the kernel has to fill the rest of that request past end of file, and the result is thrown away. For files that are small, or much shorter than the buffer, this wastes a large share of each copy. Reads near the end should ask only for roughly the bytes that remain. A file that grows while it is being copied must still be copied through to its new end.

Today read_chunk always passes copy_buffer_size to read(). It retries on EINTR, and it also retries on EINVAL when the descriptor is direct and direct mode can be switched off. copy_bytes loops over read_chunk with no idea how large the source is expected to be. So the last read of a direct copy is a full-buffer request that mostly lands past end of file. The fix is to tell the read loop the expected size, which copy_into already has as source_status.st_size, and let it size each request from that.

I'll add a small helper that takes the current offset and the expected size. It returns the bytes left, rounded up to direct_alignment and capped at copy_buffer_size. Rounding up matters because a direct read of a length that is not a multiple of the alignment would fail with EINVAL. That would push read_chunk into dropping direct mode for the rest of the file, which defeats the purpose. When the offset is at or past the expected size, the helper returns the full buffer. That way a file that grew is still read in large chunks until read returns zero, and the loop's end condition stays the same. Simply trusting st_size as a hard limit would be smaller, but it would truncate growing files. I'm moving the "Copies the bytes" comment onto copy_bytes, where it belongs, since it currently sits above FreeBuffer.

copy_bytes and its caller copy_into both need the new parameter. I should probably check whether anything else calls copy_bytes. Tests should cover a file a bit shorter than one buffer and a file whose size is an exact multiple of the alignment, and check the bytes match. They should also cover an empty file, a file that grows during the copy (it should be copied in full), and a file that shrinks (the copy should stop cleanly at the real end).